The configuration, macro and picture stores hold the cloud request classes directly, so the profile layer depends on the cloud code. The sharing-center dialogs are still stubs that log and return false. The stores should get their cloud requests and sharing dialogs from something the application supplies at start-up. That lets the profile layer build and be tested without the cloud code, and lets the dialogs actually open. When nothing is installed, sharing should fail cleanly, the same way a failed request does.

Today MouseConfigControl keeps a std::unique_ptr<KDownloadFile> built in its constructor and includes cloud/TransferModel.h. The macro and OLED stores do the same, and SharedItemPublisher does too with KUploadFile and KSetSharedConfig. shareConfig, shareSmartConfig, showSmartConfigInfo and showSharedConfigInfo end by logging "no publish dialog yet" or "no dialog yet" and returning false. I want to remove the profile layer's dependency on cloud/. TransferModel moves under profile/. Each request member becomes a lazily created SeamRequest that gets its object from the SharingSeam factory, with a label for logging. The dialog calls go through SharingSeam::openDialog with the matching SharingDialog kind. I prefer a seam with factories over forward declarations plus an application-injected unique_ptr, because the seam gives one installation point shared by every store.

The edge case is a missing seam. If m_downloadFile.get() returns null, downloadSharedConfig must call onConfigDownloaded with ok false, so the user sees the usual failure path. setRequestTimeoutForTesting now sets the timeout on the SeamRequest itself, so it has to work before any object exists. Tests should pin down three things: a download without a seam reports failure through the normal callback, openDialog returns false without a seam, and a timeout set early still applies once the request is created.